The screen saver sample's scene description, Lua script, resource lists and texts file are written out from raw string literals embedded directly in the C++ source. That makes the content awkward to read and edit, and it cannot be reviewed or reused as ordinary sample files. Other sample content appears to live as standalone template files. The wanted outcome is for the saver's alley scene, script, resources, common resources and texts to come from the same sample content templates. The generated data folder should stay equivalent, and the C++ should be left focused on images, fonts and packs.

Right now WriteSaverContent builds the saver's data folder by calling WriteText with several constexpr string literals: kScene for alley.xml, kScript for alley.lua, kResources for the alley resources.xml, kCommonResources for the common resources.xml and kTexts for texts.xml. Around those calls, WriteBytes emits procedurally generated PNGs, and the code also writes the cat texture pack, a TSF file and font data. The text content is authored XML and Lua sitting inside R"(...)" blocks. Nothing else in the file computes it. It is a sizeable chunk of the file and hard to maintain there.

The project already has a ContentTemplate facility used for sample files. I want each of these five texts to become a sample template under a saver/ prefix: saver/alley.xml, saver/alley.lua, saver/resources.xml, saver/common_resources.xml and saver/texts.xml. WriteSaverContent will then load each one with ContentTemplate::Sample(name).Fill() and pass the result to WriteText. That means including sample/ContentTemplate.h and deleting the five constants. I'd rather use the existing template mechanism than a hand-rolled file reader or a new embedding scheme. It keeps the saver consistent with the other sample content, and the templates probably get packaged the same way.

Calling Fill() with no arguments assumes these templates have no placeholders. The literals hold no substitutions today, so a plain fill should reproduce them exactly. I still need to check how Fill treats braces or whatever marker syntax it uses. Neither the XML nor the Lua obviously contains such markers, but the Lua has table braces like { 'a', 'b', 'c' }. If the template syntax collides with that, the output would silently change. I'll look at the template syntax before moving the files.

Two comments explain the content: the virtual 1024 x 768 screen with its origin at the lower left, and the seeded random numbers that make every run flicker alike. I'll keep them next to the WriteText calls so readers of the C++ still get that context. Copying them into the templates as XML or Lua comments could also help, but the code-side note shouldn't be lost.

Other files need work too. The five template files have to exist with exactly the current literal contents, byte for byte. The texts.xml template must keep its XML declaration line and the C.UTF-8 language attribute. Whatever registers or bundles sample templates may need the new saver/ entries added, and that still needs a look. Paths and file names in the output folder stay unchanged: alley.xml, alley.lua, resources.xml, common/resources.xml and texts/texts.xml.

A test should write the saver content to a temporary folder and compare those five generated files against the expected text. Ideally that expected text is the old literals, so the move is pinned as behavior-preserving. Any existing test that loads and runs the saver scene should keep passing. One worth having checks that the windows flicker deterministically and the cat walks from -128 to 1024. A lookup of a missing template name should fail loudly rather than write empty files. I'll confirm what Sample does when a name is absent.